The mapping from port letter to register address (RA = 5 through RE = 9) is repeated in several places as raw arithmetic. The TRIS shadow writer uses `port - 60` directly. Everything should agree on one definition that every core shares, so these numbers can't drift apart.

In writeTrisShadowPair, each port that the device actually has gets a "movf RxTRIS_,w" followed by a "tris" whose operand is `std::to_string(port - 60)`. That gives 5 for 'A' through 9 for 'E', so the output is correct. But it is a bare magic number. The same mapping also shows up as `5 + (t[1] - 'A')` when turning port tokens into variables, and as a PortAddress function declared in the pins header that also computes `port - 60`. PortAddress is moving into the core convert header as a constexpr function written as `5 + (port - 'A')`, next to its inverse PortAtAddress, so the pins header will no longer declare it.

Here I only need to include the convert header and call PortAddress(port) for the tris operand. The generated assembly should come out the same for ports A through E. A test should check that the tris operands in the TRIS shadow routine are still 5 to 9, and only for ports the device has.